The platform headers currently sit in one flat `platform/` directory. That mixes core services, storage and UI widgets, and it lets app-specific configuration leak into the platform layer. Regroup the headers by area and have app configuration come from the rules side, so dependencies are clearer. This test harness, which builds the main screen, has to keep compiling and working once the headers move.

This harness includes nine headers straight from `platform/`, covering the alert view, bundle, clock, configuration, defaults, device, navigation controller, run loop and window. It also builds `AppServices` with `&platform::Configuration::standard()`. The headers are moving into `core`, `storage` and `widgets` subdirectories. Bundle, clock, configuration, device and run loop go to core. Defaults goes to storage. The alert view, navigation controller and window go to widgets. Other harnesses that include `platform/device.h` or `platform/defaults.h` need the same one-line include updates. I keep the includes sorted by their new paths.

The configuration passed to `AppServices` should be the app's own, so I pull it from `rules/app_config.h` through `app_config::standard()`. I still need to confirm that it returns something whose address fits the field that used to take `&platform::Configuration::standard()`. Clock and scheduler stay on the platform singletons as before. A build of each harness is the main check, and the existing main-screen tests should still pass with the new configuration source.